For the resistance-to-acceptable step, working out the raw acceptable size costs one guarded call per (Fy, σ) pair, and a step has many thousands of pairs. The fault checking is repeated for every pair. Computing many sizes at once should be cheaper. The values and the first reported failure must still match those of separate calls exactly.

Today AcceptableSizeRaw wraps each pair in evaluate(Outer::Acceptable, ...), which handles the fault bookkeeping for every call. For the edge crack the size is only (1 − σ/Fy)·bf, so the per-call overhead dominates. My plan is a batch entry point. When there is no surface crack and the calculator has not already failed, it calls beginEvaluation once, computes every size in a plain loop, and tests FaultRaised once. I put a signal fence before that test so the stores are not moved past it. If a fault is raised, I clear the math flags and redo all n pairs through AcceptableSizeRaw. That way the failure text and failed state are exactly those of per-pair calls, and I don't have to rebuild the fault reporting. The surface crack, and a calculator that has already failed, go straight to the per-pair path.

The caller that collects the pairs with an acceptable size has to be changed to use the batch call. The test should cover both origins and counts of 2 and 5. One pair, Fy = 1e-300 with σ = −1e300, overflows in the middle. Each value and the failure must equal those from one call per pair.